Some image tests are brittle. The oversized "picture bomb" used to check that huge pictures are refused is built by encoding a real JPEG and patching its header in place, so it depends on what the image encoder happens to emit. The pasted-pictures test scans editor HTML with its own private pattern instead of the same rule the editor uses for picture sources. The camera-dialog test also fails whenever the "No web camera found" message has no translation. These tests should check the intended behaviour on their own terms and give clear messages when they fail.

Today `pictureBomb` returns fixed bytes only for "PNG". For any other format it calls `encoded(8, 8, false, format)`, finds the first "\xff\xc0" marker and overwrites four bytes after it with the 65500 height and width. That relies on the encoder writing a baseline frame marker. If the JPEG writer in use emits a different frame type, `indexOf` returns -1 and `replace` writes over the wrong bytes, so the test may be fed a broken file instead of a bomb. It also ties the refusal test to the encoding helper, which has nothing to do with what is being tested.

I'll make both variants fixed byte strings: a JPG one picked when the format is exactly "JPG", and the existing PNG bytes otherwise. A short hand-made file only needs a header declaring 65500 x 65500, and that is all the `Refused` message "Picture refused: 65500 x 65500 pixels" cares about. One thing flips: the old fallback for unknown formats was the patched encode, and now it is PNG. I still need to check the callers to confirm they only ever pass "PNG" or "JPG". The comment also needs to say that both headers make the claim.

`dataPictures` repeats, with its own regular expression, the job of finding data-URI picture sources in HTML. The project has a global `imageSources` for this, which is probably what the editor itself uses. Using it in the test means the test counts pictures the way the code under test sees them, and a private regex cannot drift from that. I'll drop the helper and build the "format WxH" list inline. The payload is everything after the first comma, decoded from base64. The format is `source.mid(11, 3)`, since "data:image/" is eleven characters long. That only works for three-letter format names. A "jpeg" source would come out as "jpe", but the expected list holds only "png" and "jpg", so that is fine here. It also assumes `imageSources` returns the full data URI rather than just the payload, which I need to confirm by looking at it.

The `QTRY_COMPARE` on the count switches to `::imageSources(...).size()`, still waiting for 3. The `::` avoids any clash with a member name. The final compare stays `{"png 200x50", "jpg 60x60", "png 200x50"}`. The check that the body has no `<body` or `<html` stays as it is.

In the camera test, the current `QVERIFY` also asserts that the label text differs from the English "No web camera found". That fails whenever the translation is identical to the source, for example with an English locale or a missing translation file, even though the dialog behaves correctly. I'll replace both lines with a single `QCOMPARE` of `info->isHidden() ? QString() : info->text()` against `model.translate("No web camera found")`. A hidden label still fails, and a failure now prints the actual text instead of a bare false.

The tests should pin down three things. Both bomb formats produce exactly the refusal message and no decoded image. The paste of three links yields three data pictures with the listed formats and sizes. The camera label is visible and shows the translated message, whatever the locale.